String resource IDs are scattered across the code. Some are magic numbers declared as local constants in individual pages, and others, like the wind heading message IDs, sit inside the glide domain header. They should live in one shared place per resource group. That way the IDs are not duplicated or drift from the resource table, and UI code stops depending on domain headers just to get at a string ID.

The wind dialog's DoDataExchange puts up the refusal message box when a typed heading is rejected. Today it loads its caption through glide::kIdsWindHeadingCaption. That constant, 2010, is declared next to kIdsWindHeadingNotNumber and kIdsWindHeadingRange in a glide header, together with wind limits such as kWindDirectionMax. The string IDs don't belong with the domain limits. Elsewhere the same kind of ID shows up as bare locals like kKnotsString or kTitleString, which is worse.

I'm moving the three wind-heading IDs into a dedicated wind strings header under the ids namespace and deleting them from the glide header. Wrapping the old names with aliases would keep the split in place, so I'm not doing that. Every user has to switch over: this dialog, ReadHeadingText, and the wind entry test. There may be other callers, and I'll grep for them. The numeric value should stay 2010 so the resource table still resolves. The existing test cases for "abc", "12 13", "400" and "-1" should keep passing against the ids:: names.